Tab does not walk the main window in the order the screen reads. A list holding rows can keep Tab among its cells, and the up/down arrow buttons cannot be reached from the keyboard at all. Keyboard users need Tab and Shift+Tab to visit every control in screen order, column by column, and to leave the lists.

Today nothing in BuildControls sets a tab order, so Tab follows whatever order Qt derives, probably the order the controls are created in. The arrow buttons inside each UpDown appear to have a focus policy without Qt::TabFocus, so Tab skips them. I want one table of names in screen order, kTabOrder, and an OrderTabs call at the end of BuildControls that chains setTabOrder through it. The arrows are QToolButtons inside their UpDown, so a name like "UpDown1.Up" is resolved by TabStop. It finds the direct child by its object name, then the part under it. A name that does not resolve is skipped. Where a stop lacks Qt::TabFocus I set the policy to Qt::TabFocus only, not StrongFocus, so clicking an arrow still leaves focus in the list whose row it moves. Disabled or hidden controls need no special handling, since Qt passes over them.

Why a list with rows keeps Tab among its cells still needs a look; its tab-key navigation probably has to be turned off so Tab leaves it. The test should enable Command1 and fill both lists. It should Tab from the tree through all 24 stops and back round to the tree, and Shift+Tab should walk the reverse. It should also check that Up and Down still move the current row inside a list, and that Tab from ListView2 lands on "UpDown3.Up".